The loader's wakeup pipe now also fires when the last line file is read, not only when the whole map is ready. The test that takes the whole map assumes the first wakeup is the map. Depending on which comes first, it fails. It should wait for the map whichever signal arrives first.

In StoreLoader, read_lines now passes a callback to read_line_folder that calls signal on the shared Wakeup, so that the GUI learns when the line reader is done. The HandsOverEveryPiece test still expects exactly one wakeup after start_whole_map and then calls take_whole_map once. If the line reader's signal arrives first, the drain swallows it, take_whole_map returns nullptr and ASSERT_TRUE(whole) fails. The test now depends on thread timing.

I am not going to force an order between the two workers. Instead the test will loop a few times: wait until woken, drain, try take_whole_map, and stop once it has the map. Three tries cover the two sources with one to spare. If drain might merge both signals into one, the loop still finishes on the first pass. The test should still require that the map arrives and is complete, with a width of 2600.